When a region is placed at a wild position, the contour builder's Bézier flattening can get a piece-count estimate far larger than any int can hold. That undefined conversion must go. The count should stay between 1 and the usual maximum for any finite estimate.

Today ContourBuilder works out `want` as the square root of 0.75 times dd over kTolerance. If it is finite, the builder takes its ceiling and converts it to int first, then clamps it between 1 and kMostPieces (64). The isfinite guard deals with infinity and NaN. It does not cover a finite value beyond the int range, and a huge placement can probably push dd that far. Converting such a double to int is undefined behaviour, so the clamp after it comes too late. My fix is to clamp while the value is still a double, from 1.0 to kMostPieces as a double, and only then convert. The result is then always between 1 and 64. The isfinite check stays for NaN and infinity.

This matches the other work on huge placements, where sums now go through 64-bit arithmetic and saturate before reaching int. A test should feed in a curve with coordinates large enough that `want` goes past INT_MAX. It should then check that the count is 64, and that a small curve still gets 1 piece.